When the modem goes away in the middle of an operation, the configuration pages do not say so clearly. A write that the modem never stored still clears the page's change marker, so the user believes the edit was saved. A command whose answer is ignored says nothing at all about the lost link. The generic "Error communicating with adapter." message does not tell a vanished modem apart from one that is merely silent. The user should see that the link was lost, and unsaved edits should stay marked as changed.

Right now OnWrite calls RunTransfer and then calls MarkUnchanged no matter what came back. A failed or partial write therefore drops the change marker, and the page looks saved. RunTransfer returns an int, so I will clear the marker only when it returns 1 and leave the marker in place otherwise. The IO page's save handlers have the same unconditional MarkUnchanged and need the same guard. I still need to check that 1 is the only value that means a full success.

For lost links I don't want every command path to parse its own failure strings. The adapter gets a PortLosses counter that is bumped whenever an exchange finds the modem gone. In RunModemCommand I take a snapshot of the counter before the command runs. After a successful command I call ui_.ReportLostLink(losses), so a command like End whose answer nobody reads can still report the loss. On failure, ReportError already shows a box, and a second notice would be a duplicate. ReportError itself uses MessageBoxWithDetail and puts DisconnectedText under the message only when the failed exchange is exactly that text. Any other failure keeps an empty detail, as before. The report, autoconnect and disconnect paths in other windows take the same snapshot and report afterwards. The firmware probe should raise DisconnectedText when the port is closed.

Tests should cover these cases. A write that returns anything other than 1 leaves the page marked changed. A successful End after a port loss produces exactly one lost-link notice. A failed exchange that is exactly DisconnectedText shows that text as the detail, and any other failure shows no detail.